Several client test files repeat the same login sequence through the fake server: connect with a client key, accept, handshake with a user id and the known stage, wait for the connected status, then expect the AccountData command. The copies have drifted. Some never check that AccountData arrived encrypted, and some wait for the status by another route. The untrusted-server tests also count substrings in the log with the same hand-written loop in two places. The login and the counting should each live in one shared place, so that every test checks a login the same way and the assertions stay short.

In this file a local LogIn takes the managers, the fake server and a key, and it hard-codes user id 7. It connects, asserts that the server accepts, runs the handshake with kKnownStage, asserts that WaitForStatus returns kStatusConnected, and asserts that AccountData comes in encrypted. Elsewhere, the PlayerManagerPosition fixture and the CommandPumpNotify test repeat these steps inline with user id 2. They do not check the encrypted flag. The position fixture polls GetStatus through PumpUntil, and the notify test never checks the status at all. So I'm moving LogIn into the shared client test support, next to ProcessLog, and giving it a user_id parameter. Every caller then gets the strict version of the checks.

LogIn is a void function that uses ASSERT_*. A failing step only returns from the helper, so the test would keep running against a half-made session. Each call site therefore wraps it in ASSERT_NO_FATAL_FAILURE, and the header comment says so. I'm keeping it void rather than returning a bool, because then the ASSERTs inside still report exactly which step failed. The support file also has to spell out network::CommandHeader, since it probably lacks this file's using declaration. In this file the two callers pass 7, which keeps their behaviour unchanged.

The drop-counting test counts occurrences of each DropLine and of "Dropped " with the same find loop twice. I'm pulling that out into Occurrences(text, part). The loop restarts at at + 1, so overlapping matches each count, and the doc comment should state this so the result isn't read as non-overlapping. The existing expectations still pin the behaviour down: every drop count matches, and the total "Dropped " count equals their sum. For the helper itself, a case with an overlapping pattern would be worth adding.